Looking up tree nodes by name currently has no dedicated index, so finding every node that carries a given name probably means walking the whole tree, which gets slow on large inputs. I want a name-to-positions lookup that handles thousands of names, returns each name's positions in ascending order no matter the insertion order, and stays correct after nodes are renumbered.

Nothing in the tree today maps a name to the places it appears, so any "where is this name used" query probably scans every node. I plan a small hash index keyed by wide-string name. Each entry keeps the first position inline and the remaining ones in a vector, because most names occur once and a single inline slot avoids a heap allocation per entry. Positions must stay ascending, so insertion places each value in order rather than appending. Nodes are also renumbered, and I would rather remap the index in place from an old-to-new table than rebuild it from the tree. A remap can reverse relative order, so it has to re-sort each entry, including swapping which value is kept inline.

The test must pin down several things. The table has to grow from a capacity of one to a thousand distinct names without losing any. Inserting positions in descending order must still read back ascending. Lookups for a missing name, for a name past the inserted range, and for a bare prefix must return null. A reversing remap must leave a checked entry ascending with the smallest value inline.